The ticket number type and its loader still sit in the data layer, under the data namespace and next to database code. Other code reuses them as core ticket concepts alongside the current ticket, and that code should not have to reach into the data layer for them. The aim is to make them part of the ticket core so every caller, this test fixture included, names them from there.

This test fixture includes the data layer's ticket_number header. It seeds its number member from data::LoadNextTicketNumber on the sales connection, reads StoredCounter through the same call, and declares the member as data::TicketNumber. The type and the loader are moving into ticket_core and out of the data namespace, and the current ticket header is going to the same place. So the include here has to point at the new header, and the qualified names have to become the bare TicketNumber and LoadNextTicketNumber. The fixture probably lives in namespace pos, the same namespace the hold header declares, so the unqualified names should resolve. I'll confirm that when it compiles.

I'd rather update every caller than leave a forwarding header or a data:: alias behind. A shim would let new code keep reaching into the data layer, and the whole point of the move is to stop that. Other fixtures, the store sync helpers, the hold API and the station startup class need the same edits, so I'll search for any remaining data::TicketNumber or data/ticket_number.h across the project. Nothing should change in behaviour. The existing tests should pass unchanged, for example the hold-and-recall expectation that the next number reads 0000000000004.